Each JSON reader in the engine repeats its own guards, and they do not match. The drum kit loader only checks nesting depth and never checks size before parsing. Kit loading should go through the same shared size-and-shape checks as the other readers and report one clear parse error. The default first MIDI note for pads and the kit folders should also come from one shared place, not repeat literal values.

Today DrumKit::load reads the text, runs safeRead::jsonDepthWithin and logs a "nested deeper than" message if that fails. It then calls json::parse inside its own try/catch and logs e.what(). Nothing checks the kit file's size against a kit-specific limit before parsing. The kit scanner, the pattern command and the project-state parser each have their own slightly different version of these guards. I am moving all of them onto safeRead::parseJson (the pattern command onto safeRead::readJson), which takes the buffer, a byte limit and an out-parameter for the reason, and returns an optional document. Here I pass safeRead::maxKitJsonBytes, log "parse error in '{}': {}" with the reason on failure, and then move the parsed value into doc. The later try block that interprets the document stays as it is.

assignDefaultNotes now uses product::firstNote + i instead of the hard-coded 36, so the shared places header needs to be included. Tests should cover three cases: an oversized kit.json and an overly deep one are both rejected with a logged reason, and malformed JSON still returns false rather than throwing. They should also check that the default pad notes still start at the shared first note.